In the view settings dialog, a bound like "1e400" passes as legal data. The number is too large for single precision, so the view window becomes infinite and the view breaks. Such bounds should be refused with the same "Illegal data exist." error that other bad input gets.

Today Command1_Click walks each QLineEdit in Text, runs its text through CleanNumberText, and shows "Illegal data exist." only when that cleaning fails. CleanNumberText seems to accept any well-formed number, so "1e400" gets through. It overflows once it is stored as a float, and the view window ends up infinite. The check I need is whether the value survives narrowing to float. So I'll convert the cleaned text with vb::Val, cast it to float, and reject it if std::isfinite fails. This means including <cmath>.

I check at the dialog, inside the loop over the boxes, so the user gets the existing message, though Camera.ProjectType has already been set by then. Document loading already refuses out-of-range reals this way. Values that are finite as a double but overflow float, such as 1e39, are caught by the cast. A test should type "1e400" into a bound, expect the error box, and expect the view settings to stay unchanged. A value like 1e30 should still be accepted.